Debugging helpers have no way to get from an interface reference back to the TInterfacedObject that implements it. They need this to inspect the concrete object. The lookup must not add a reference. It must only succeed when the object's class was compiled into the caller's own library, because an object from another deliverable has a different layout and must not be handed back as ours.

Today the templated QueryInterface path returns E_NOINTERFACE for a null out-pointer. Otherwise it answers IInterface::IID with a cast and then walks the declared interfaces through QueryEach. Nothing reaches the implementing object itself. I want a dedicated IID for that query, checked before IInterface, that returns the TInterfacedObject pointer without touching the reference count. A plain dynamic_cast or a virtual "self" method would not tell me whether the object's class belongs to this library. Objects can cross library boundaries through the factories, so casting a foreign object to our TInterfacedObject would be wrong.

The discriminator is an inline const char whose address is unique per library. That holds because every symbol except the factories is hidden, so each deliverable gets its own copy. The caller passes the address of its token in *obj. The object compares that against its own library's token, and on a mismatch it nulls *obj and answers E_NOINTERFACE. A null obj still fails early. Tests should check three things: a local object answers S_OK and its reference count is unchanged, a wrong token yields nullptr and E_NOINTERFACE, and ordinary IIDs are unaffected. The hand-written QueryInterface overrides elsewhere probably need a look.